The log window has no display of the accumulated operating time. The time is tracked and stored in preferences, but an operator cannot see how long they have been on the air. That matters for contests with operating-time limits.

The main window's top row, next to the clocks, should show the operating time. It should show the stored value once startup finishes. While the operator is logged on, it should tick up live. When a new log resets the operating time, both the display and the running count should start again from zero rather than carrying on from the old log-on moment.

Today the session's resetOperatingTime callback only zeroes app.prefs.operatingSeconds. The contact entry already computes a live figure in runningOperatingSeconds(). When logged on, that figure is the stored seconds plus the seconds elapsed since timeOn. So zeroing the preference alone is not enough. A reset during a logged-on session would still count from the old timeOn, and the live value would not really restart. I'm adding restartOperatingTime() to the entry, which moves timeOn to now only when logged on, and calling it from the reset lambda after zeroing the preference.

For the display I'm putting an "Op Time" heading and a label, lblttrack, after the am/pm label in the top row, using the existing heading/value helpers. ShowOperatingTime() writes the stored prefs.operatingSeconds through operatingTimeText(). StartupSequence calls it after AskContinueLog, and the session gets a showOperatingTime hook wired to it. In Timer2_Timer, which already refreshes the clocks, I update the label from runningOperatingSeconds() only while entry->loggedOn(). When logged off the label keeps whatever was last set. That avoids redrawing on every tick and lets the session-driven hook own the idle value. The guard also checks that entry is non-null, because the timer could fire before the entry exists.

Tests should pin down four things. After startup the label shows the stored seconds. While logged on it advances with the clock. A reset while logged on gives a near-zero running value. A reset while logged off leaves timeOn untouched, and runningOperatingSeconds() then returns the zeroed preference.